Opening a Debian package in the archive browser shows only its raw ar members (debian-binary, control.tar.*, data.tar.*), which is of no use to anyone. It should list the files the package installs, with its control files under a folder of their own, and let them be viewed and extracted. Encrypted members also need to be recognisable, and callers need to know whether a size is real or just unknown.

Today HostArchiveReader::Next reads one header from a_ and fills HostArchiveEntry on the spot. A .deb is just an ar archive, so what we list is its members as stored. To show what the package holds, the reader has to treat each outer member as a tar and read it in turn. It feeds the inner archive with the bytes that archive_read_data unpacks from the outer one. The control tar's entries go under "DEBIAN/" and the data tar's go at the root. I'm moving the entry conversion into a static Fill that takes a prefix. Both the outer and inner reads can then share it. When the prefix is not empty, it strips leading "./" from names and hard-link targets and turns a bare "." into the folder itself. I'm adding deb_, outerRead_, inner_, innerPrefix_ and innerBlock_ to track this, with OpenInner and CloseInner. Open and the destructor both have to close any inner reader left over.

While I'm in Fill, I'll record sizeKnown. Right now an unset size looks exactly like 0. I'll also record encrypted from archive_entry_is_data_encrypted, so extraction can refuse such members instead of writing garbage. The tests should compare the listing to what dpkg-deb -c prints, plus DEBIAN/control, and read README's bytes out of the data part. They should also check that a .deb, or any other compressed archive, cut short is reported as damaged.